A project made with one interface language (say German) and opened in another (say English) loses its jump points. Their File Name holds the other language's jump word, so the item table no longer treats those rows as jump points. That word should count as a jump point in any interface language.

Today ItemTable::isJumpPoint compares the row's File Name with m_words.jump, ignoring ASCII case. m_words.jump holds only the current language's jump word, which useLanguage copies from Language::jumpWord(). A row whose File Name is "Sprungpunkt", or the word of any other language, is therefore not a jump point once the user switches language. The project check and the runtime item writer have the same blind spot. Rather than translate stored File Names when the language changes, I keep a set of every language's jump word next to the current one. I take it from the language in useLanguage and test both in isJumpPoint. I keep the check against the current word, since a language file could define a word that is not in the set.

The table also exposes the set so that BuildInput can hand it to the runtime item files. A test should load the table in English and confirm that a row named with another language's jump word, in any letter case, counts as a jump point, while an ordinary file name does not.